Applying large patches uses much more memory and copying than it needs to. Every time a byte sink grows, its whole contents are copied into a fresh buffer. Moving one sink's bytes into an empty sink copies them too. Callers also have no way to put bytes in at an earlier position, or to cut a sink down to one range and release the rest. Because of that, assembling a program keeps a second buffer for nearly the whole region after the relocation table, and the full patch body stays in memory while the output is rebuilt. Peak memory and copying should both drop, and behaviour on allocation failure should stay the same.

Today ByteSink owns its buffer through new[] and delete[]. Reallocate gets a new block with nothrow new, copies m_Length bytes over, and deletes the old one. For multi-megabyte outputs, each doubling therefore touches every byte again, and for a short time both blocks are live. AppendSink always goes through WriteBytes. When the receiving sink is empty, that amounts to a grow followed by a full copy of bytes that are already sitting in a perfectly good buffer.

I'll move the buffer to malloc, realloc and free. Then Reallocate can call std::realloc on m_Data, and the allocator may extend the block in place or remap it instead of copying. The failure path needs care. realloc leaves the old block alone when it returns null, so MarkFailed must still free it. MarkFailed already does that once its delete[] becomes free. The kFailed capacity still short-circuits to a null result. The memcpy and the explicit delete go away. Every release of m_Data must switch together: the destructor, move assignment, Reset and MarkFailed. Any other place in the project that allocates m_Data, or that hands the pointer to someone who later calls delete[] on it, still needs a look, because mixing the two families is undefined.

For AppendSink, the cheap case is a receiver that is empty, not failed, and whose capacity is below other's length. That sink would have to grow anyway, so it can simply move-assign from other, and other ends up with no buffer and length 0. If the receiver already holds enough capacity, someone probably reserved it on purpose, so I keep the copy there and the reservation stays meaningful. A failed other still returns false before any of this happens.

The assembler currently routes everything after the relocation-table op through a side buffer and then appends it. I want to write straight to the output instead and put the table in afterwards. That needs an insert: InsertBytes(position, data, n). It rejects a failed sink and any position past m_Length. It appends first, so growth follows the usual WriteBytes rules, and only then memmoves the tail back by n and copies data into the gap. When the tail is empty the append has already put the bytes in the right place. Since the buffer may move during the append, data must not point into the sink, and I'll say so in the header. The ensemble applier wants the opposite operation. KeepRange(offset, n) checks that the range lies inside the bytes without overflow, memmoves the range to the front, and sets the length. It then tries to realloc down to the larger of the new length and kMinimumCapacity. If that shrink fails, the larger buffer is still valid and the bytes are kept, so it still returns true. When the current capacity is already at or below that target, nothing is reallocated.

I considered keeping new[] and adding a separate shrink-by-copy. That would bring back exactly the copying I'm trying to remove, and new[] offers no in-place growth at all, so the allocator switch is what makes both paths cheap.

Tests should cover several things. Growth keeps the bytes across many doublings. Allocation failure leaves the sink failed and empty. AppendSink into an empty sink takes the other sink's data and leaves that one empty, and into a sink with enough reserved capacity it copies instead. InsertBytes should work at 0, in the middle and at length, with n of 0 leaving the sink unchanged, and should reject a position beyond length. KeepRange should handle offset 0, a range that ends exactly at length, n of 0, and an out-of-range request, which returns false with no change.